When the units of a chain make no common rate within a narrow band around the requested speed, the chain speed falls back to 0 or 16, although a shared rate often exists further away. Instead, the chain should settle on the nearest rate every unit makes, however far, and report it to the host. It should not go faster than the units allow.

Today CommonRate first tries the rate the units reach in turn. If that fails, it gathers candidates within one fixed reach around the speed and returns 0 when none suits every unit. That reach is 2 % of the speed, or the farthest rate any unit makes alone for it. SettleChainSpeed then falls back to 0 or 16. Units with coarse, mismatched steps can share a rate just beyond that band, and we throw it away. Rather than simply enlarging the fixed band, which only moves the cliff, I want the search to widen step by step, doubling, until it holds a rate every unit makes. Each unit's outward walk resumes where it stopped, so earlier steps are not redone.

Above the speed the search must stop at the lowest SpeedLimit of the units, but never below the first reach, and never past four times the speed. Below the speed it is bounded by zero. A walk still ends after a bounded count of rates, or when steps get finer than a part in ten million. On a tie the slower rate still wins. The header comments on CommonRate and SettleChainSpeed need rewording. Tests should cover a pair of units whose only shared rate lies well past 2 %, the ceiling at the lowest limit, and the no-common-rate case still yielding 0.